A file-reading helper in an anonymous namespace appears to have no callers left, since process output now seems to go through a scratch directory rather than being read from a descriptor. Dead code like this may trigger unused-function warnings and misleads readers. It should go.

There is a helper, slurp, in an anonymous namespace that reads a file descriptor to end of file in 64 KiB chunks, retrying on EINTR and returning whatever it has collected on EOF or any other error. run_program starts by creating an output location with make_scratch_dir, so output is probably collected through files rather than by draining a pipe, which would leave slurp with no callers. Because it has internal linkage, only this translation unit could use it. A build with unused-function warnings, especially with warnings as errors, would then complain about it.

Removing it is simpler than keeping it around "just in case". I still need to search this file for any remaining call before deleting it. Once it is gone, the includes for read and errno may no longer be needed, so those are worth a look. Behaviour is unchanged, so a clean build with existing tests is enough.